Drop the option that lets the database reader map the file's pages read-only instead of copying the file into memory. It carries too much: the reader has two ways in, SIGBUS watching while the mapping lives, a special error for a file cut shorter mid-read, and doubled tests. The short commands can read through an ordinary copy like everything else. The result should be one reading path, with the same results and damaged-copy behaviour as the copy path today.

Today LitBase either builds a ProjectionFichier over the native path or calls litFichier, depending on options.projeter, which is ignored when garderOctets is set. Both lead to a QByteArrayView over the bytes. The mapped path then checks coupee() after parsing and, if the file shrank meanwhile, returns ok false with the "BaseRaccourcie" message and no copy kept aside. garderOctets copies back from the QByteArray read, which is only filled on the copy path. That is why the option is ignored there.

I am going back to one path. The bytes come from litFichier into a const QByteArray, which goes to LitBaseOctets, garderCopie and resultat.octets directly. The shrunk-file case goes away with the mapping, because a copy is what was read. The ProjectionFichier and sys/mman.h includes are no longer needed. The projeter field and its comment come out of OptionsLecture. Its users have to stop setting it: the find command and lectureSeule, whose comment should lose the part about mapping pages. Whether ProjectionFichier itself should be deleted, or still has other users, needs a look.

For tests, the loops over { false, true } in FichiersEndommages and FichierAbsent collapse to the plain read. The damaged-file cases should still give the expected line, the expected residence count and a copy equal to the bytes. LectureParProjectionDuFichier goes. So does the mapped FIFO check in SeulUnFichierOrdinaireEstRemplace; the Charge check on the FIFO still covers the copy path there.